Two settings caches, the pause-flags lookup and the sampler's computer name, each carry their own copy of the same "has the settings generation moved, and if so has the registry hive file actually changed" bookkeeping. I want that logic to live in one place so the two caches cannot drift apart, with their current refresh behaviour kept.

Today `flags()` keeps `read_`, `generation_` and `stamp_` by hand. It skips all work while the generation is unchanged. When the generation moves, it reads the CurrentUser hive stamp and only clears and reloads `flags_` from `settings::all(kApp, kPause)` if the stamp differs. `FactsSampler::computerName` repeats the same pattern against the LocalMachine hive with its own stamp and generation fields. I am moving this check into a small `SettingsWatch::HiveChange` object that owns the flag, generation and stamp, with `changed(generation)` returning true only when a reload is due. Each cache then holds one member for its hive, and the sampler's header includes SettingsWatch instead of IniFile.

One subtlety is that `changed()` records the new stamp and marks the file read before the caller loads anything. If `settings::all` throws partway through, the old code had not yet updated `stamp_` or `read_`, so the next call retried. To keep that, I catch the exception, call `unread()` so the next call reloads, and rethrow. The sampler keeps an `|| !computerName_` guard so a failed first lookup is still retried. Tests should cover these cases. An unchanged generation does no work. A new generation with the same stamp does not reload. A changed stamp does reload. A throwing load leaves the next call reloading rather than serving the cleared map.